On Windows, AVIF and HEIF files go to Windows' own codecs. Where those codecs are missing, as on Wine or on a machine without the AV1 Video Extension, an AVIF is refused with a message telling the user to install the extension from the Microsoft Store. AVIF should convert even without that extension, with or without alpha, because a working reader exists without it. HEIF should keep being refused with the message naming the HEIF Image Extensions. Other files in the same run should still convert.

Today decode_row, in the branch for a format the Windows build hands to the system, sets the error to system_codec_missing for the row. Where no system codec reads the file, that error is what the user sees. For AVIF the message names the AV1 Video Extension. Nothing else is tried, even though the build can probably read AVIF through libheif inside libvips.

I'll give format_row two new fields. One is without_codec, naming what reads the format when Windows has no codec. The other is decode_without_codec, a whole-file decoder used in that case. In decode_row, when the row has such a decoder, I call decode_with_system_codecs first, passing the missing-codec error as the fallback. If the result differs from that error in code or detail, the system codec either decoded the file or failed in its own way, so I return that result. Only when the result is exactly the missing-codec error do I fall back to our decoder. Windows' codec stays preferred where it exists, and the fallback applies only when it's truly absent. I chose a per-row hook over a special case for AVIF, so HEIF keeps a null decode_without_codec and its refusal is unchanged. The refusal list and any text built from system_codec still need a look, to check whether they should mention the new reader.

The Wine test needs rewriting. It should create two AVIFs, both with alpha since make_with_tool's alpha defaults to true, plus an HEIC and a PNG, and pass them in mixed order. It then expects exit status 1 and stderr holding only the HEIF message. It expects no x.heic.ico, and a full set of icon sizes for both AVIFs and the PNG. That confirms the AVIF decode, which runs in the worker, handles AVIFs with alpha.